When a Recordset load fails partway through, for example because the query throws mid-read, the recordset is left holding a partial set of rows and row ids. A later retry then appends to that leftover data. A failed load should leave no rows behind, so that retrying gives a clean, complete result.

Right now `Recordset::load()` appends each row straight into `rows_`, and when the recordset is updatable it pushes the rowid into `rowids_`, from inside the `query_each` callback. If `query_each` throws after some rows have arrived, `loaded_` stays false but `rows_` and `rowids_` keep whatever was read. The next call to `load()` adds the full result on top of those rows, which gives duplicates, and rowids that can fall out of step with rows. I'll read into local `RowStore rows` and `std::vector<int64_t> rowids`, then move them into the members only after `query_each` returns. If it throws, the members are never touched. I'm choosing this over clearing the members in a catch block because it needs no try/catch and leaves no partial state for anything to see.

I'll also reset `current_index_` to -1 at commit time, because any earlier index would point into stale data. `deleted_`, `loaded_` and `pos_` are already set after the read, so they stay as they are. This relies on `RowStore` being move-assignable, which I still need to check. A test should make the query throw partway, confirm that `rows_` is still empty and that the recordset is not loaded, then load again and check for exactly the expected row count, with rowids matching the rows.